Some of our C++ sources no longer match what the project's formatter produces. The number-parsing tests and the key-press handling code have hand-laid-out tables, string literals and wrapped expressions. Running the formatter over them rewrites many lines, so every later edit to these files drags in unrelated whitespace churn, and any format check would flag them. I want these files brought in line with the formatter's current output so that a further run leaves them untouched. Nothing about behaviour or test coverage should change: the same cases, the same values, the same logic.

The test file currently packs the `refused` key codes for `IsNumberKey` onto two long lines. It also writes several adjacent string-literal pairs on a single line, such as `std::string("12\0" "34", 5)`, `"\xC3\xA9" "12"` and the `NumberToText` expectations with the `"\xD9\xAB"` separator. The formatter does not keep that layout. It breaks the initializer list one element per line, and it puts each piece of an adjacent-literal concatenation on its own line, indenting the continuation under the first piece. The key-press source has a similar mix. The `shortcuts` and `controlKeys` tables are not column-aligned the way the formatter aligns them. `plainKeys` is expected one entry per line. The `repeat` expression in `IsKeyRepeat` is wrapped even though it fits on one line under the configured limit. All of this is layout only.

I could fence these regions with formatter-off comments to keep the compact hand layout. That would leave two sources of truth for style, and the fenced parts would drift. I could also tweak the formatter configuration, but that would reformat other files too and needs a separate decision. Accepting the formatter's output as-is keeps the configuration the single authority, even where the result is taller, as with the `refused` array and the split literals.

The adjacent string literals are the one place I must be careful, because they are split on purpose. `"12\0" "34"` cannot become `"12\00034"`-style text by merging: a `\0` directly followed by digits would read as a longer octal escape. Likewise `"\xC3\xA9" "12"` and `"\xD9\xAB" "5875E+08"` would have the hex escape swallow the following hex digits if joined. The formatter only moves the second piece to a new line and keeps the literals separate, so the bytes are unchanged. I need to check that no literal gets merged, and that the explicit lengths such as `5`, `2` and `3` passed to `std::string` still match the byte counts. They do, because the content is identical.

In the tables I must check that no entry is lost or reordered. The `refused` list, the `shortcuts` codes (3, 22, 24, 26, 25, 1), the `plainKeys` mappings and the `controlKeys` codes must all keep their values. Whitespace inside braces does not affect aggregate initialization, so the semantics stay the same.

For verification, the existing tests are the contract. `IsNumberKey`, `ParseNumber` (including the infinity cases) and `NumberToText` with a multi-byte separator should all pass exactly as before, with no test added or removed. I also want to run the formatter a second time over both files and confirm it produces no further changes, since that idempotence is the point of the task. Other files in the project may need the same treatment, and they probably deserve a look with the same formatter pass.